Saving a chart overwrites an existing file with no warning. If the user picks a name that already exists, even one they typed without the extension, the old chart is silently lost. Save should ask before replacing a file, naming the file that will really be written. Answering No should bring the Save dialog back. Afterwards, the next Open or Save should offer the file that was written.

Today mnuFileSave_Click shows the Save dialog and passes the chosen name through Chart::ChartFilePath, which can change it, for example by adding or swapping the extension. Then it writes the file. The Qt backend opens its file dialog with DontConfirmOverwrite, so nothing ever asks. I can't just drop that flag. Qt would then ask about the name as typed, not the name ChartFilePath actually writes, so "victim" would slip past a "victim.zlv" that already exists. So the question has to come after the name rule. I'll give CommonDialog a replace question that goes through the backend, so the scripted backend can answer it in tests too.

I'll loop: show Save, work out the real path, and if it exists and the user says No, show Save again. Cancel still returns. I'll call std::filesystem::exists with an error_code, so a path that can't be checked goes on to the save as before instead of throwing. At the end I'll set FileName to the written path. Tests should cover typed names with no extension, with .zlv and with .txt, saving from both windows, Yes and No, and a name that doesn't exist yet. They should also check that the file is kept after No and what the next Open offers. The existing round-trip test now has to answer Yes on later saves.